The full payout ("repasse completo") window feels slow. When it opens, it waits for the doctors list, then the payment types, then the receiving accounts, one after another. When a period's statement is loaded, it waits in turn for surgeries, payments, fees, payouts, materials and refunds. These reads do not depend on each other except through the surgery ids. They should be sent together, with as few waits as possible. The replies should still be handled in the current order, and the chain should still stop when the surgeries or payments are refused.

Right now `Get_ListaDeMedicos` sets the date pickers and calls `GetListaDeMedicos` on its own. `Get_TipoPagamento` and `Get_ContasRecebimento` each ask the data module to fetch its list if it is empty, then fill their boxes. `Get_Cirurgias` reads the period's surgeries, loads them and only then calls `Get_Pagamentos`, so every load is a separate wait. `GetDasCirurgias` wraps `GetEmBlocos`, which sends the id pieces in turn and blocks on its own. It returns a `TLinhasEmBlocos`, so fees, payouts and materials cannot join other reads.

I'll move every load to the `TLeituraJunta` shape used with `LerJuntas`, the same one the statement window now uses, so each read carries its own reply handler. Opening becomes `LerAbertura`: the doctors read, plus the data module's payment-type and account reads only when they are missing, all in one wait. After that the boxes are filled from what has arrived. `Get_ListaDeMedicos` then only handles a reply. The surgery chain becomes two waits. The first covers surgeries, payments and refunds. The refunds reply is kept aside and handled last, because refunds come last in the chain. The second wait covers the per-surgery reads from `LeiturasEmBlocos`. In the header I forward-declare `RestResponse` and `TLeituraJunta` and drop `TLinhasEmBlocos`. The old helper goes away, replaced by one read (or list of reads) per load.

Edge cases: with no surgeries, the fee, payout and material reads are still sent once with an empty list, as before. A refused surgeries or payments reply must stop everything after it, refunds included. Tests should pin down the handling order, the single wait at opening, the two waits for a statement, the stop on refusal, and the empty-ids case.